The test AReportDoesNotStopTheCycle is flaky on slow or heavily loaded build machines. It waits a fixed second and then expects at least ten slideshow ticks. It should pass whenever ten ticks eventually happen, without failing on timing noise or slowing down fast machines.

Today the test hooks the timer so that each Timer1Timer call appends form->CurrentName to shown. It then sleeps with QTest::qWait(1000), disables Timer1, and checks that shown.size() is at least 10. Ten ticks normally need only about 200 ms, so one second is plenty on a quiet machine. On a busy machine running a slow build, the event loop may not deliver ten ticks within that second, and the EXPECT_GE fails even though the behaviour is correct.

Raising the fixed wait would only push the failure further out and slow every run. I'll poll with QTest::qWaitFor until shown.size() reaches 10, with a generous 20000 ms ceiling, and wrap the result in EXPECT_TRUE. The failure message streams the tick count so a real stall is easy to diagnose. The timer is still disabled right after the wait. The checks that follow stay as they are: the set of names shown must be {"a.jpg", "c.jpg"}, and then the top-level widgets are inspected for message boxes.